The Linux host-blocks test for the registry block keeps the whole expected XML for the DMI-derived BIOS key as a long inline wide-string literal. The literal is hard to read and hard to keep in step with the output. It also duplicates knowledge that the other host tests could share. The expected registry output for the DMI case should live as a readable fixture document, and the test should compare against it. The check against the real host's output should still work from that same expectation.

Today RegistryIsTheBiosKeyFromDmi builds a `head` wide string, covering the key nesting from HKLM down to BIOS. It then appends three `<value>` lines and the closing tags and compares that with RegistryBlock's output for the in-memory machine filled from "/dmi". It also checks that the machine filled from "/no-dmi" gives an empty registry. For the real HostMachine, it accepts either the empty registry or any output that begins with `head`. The indentation-heavy literal is the part I want out of the source.

I plan to move the full expected document to a fixture under the host fixtures, probably named registry_dmi_posix.xml. The test will read it with the fixture reader from testing/Fixture.h, which needs including. That reader returns a narrow std::string, so I will convert the produced wstring with str::as_u8string before comparing, rather than widen the fixture. The product name holds only ASCII, so UTF-8 round-tripping is not a concern here.

For the host check I don't want a second copy of the prefix. I can derive `head` from the fixture by cutting it at the first occurrence of the value-line indentation followed by "<value". This stays correct only while the fixture keeps that exact indentation. If the search ever fails, `npos` would make the prefix the whole document, and the host check would become stricter rather than silently passing. The empty-registry assertion for the "/no-dmi" machine is short and stays inline. The fixture file itself has to be added with byte-exact content, including the trailing newline, because the comparison is exact.